While a message box, the path selection dialog or the set file dialog is open, the help window cannot be used, because these dialogs block the whole program. They should block only the window they belong to. On Windows the help window stays usable beside a modal window, and users need help while answering.

Today the message boxes and the file dialog call exec() directly, and SelectPath builds its TSelectionForm with no parent. Both make the dialog application-modal, so every top-level window is blocked, the help window included. HelpAboutClick already avoids this by setting Qt::WindowModal before exec(). I want that behaviour in one shared place instead of repeating it for each dialog. ExecModal sets window modality only when the dialog has a parent. A dialog with no parent stays application-modal, because window modality means nothing without one. For dialogs built without an owner I need a parent to pick. ModalOwner chooses the active modal widget first, then the active window, then the visible "MainForm". It returns null when none of these exists.

This changes where the selection form opens, so it should centre itself on the screen in showEvent. The header also needs a forward declaration of QDialog. Tests should check two things: the help window takes input while such a dialog is open, and the dialogs still return the same results.